Saving writes the font into whatever path the "Path Name" field holds, even when that names a different file from the one opened, and there is no Save As. Saving elsewhere should need the user's consent or a Save As choice, so another copy is never overwritten by accident.

`FileCommands::beginSave` is gaining a check. When `loadedPath` is set and the typed path matches neither it nor the file chosen through Save As, the save asks the prompter first. If the prompter refuses, the save stops with "Save cancelled: nothing was written". The `Prompter` base gets two virtuals for this. `askSaveIntoOtherFile` returns false by default, so a prompter that cannot ask writes nowhere else. `chooseFontFileToSave` returns empty, meaning cancelled. The test fake prompter in this file needs overrides for both, or the tests cannot drive these paths.

I follow the fake's existing pattern of recording calls and returning a preset answer. `otherFileAsked` logs each target and opened pair, with the answer defaulting to false like the base. `saveAsOffered` logs the starting path, and an empty `nextSaveAsFile` stands for a cancelled dialog. Tests should pin down four things. Saving to the opened file asks nothing. A different path asks exactly once, naming both files. Refusing writes nothing and logs the cancel line. A path picked through Save As is not asked about again.